When the room server sends an answer very slowly, the link waits on it forever. Every arriving byte restarts the answer's silence bound, so a server that drips out bytes but never finishes a frame keeps the connection open indefinitely. Meanwhile the guest looks at a loading overlay with no hint that anything is wrong. I want an answer that is still coming to be given up after a fixed time from its first byte, however its bytes arrive. A long bill that arrives slowly but steadily should still be read whole. The bill screen should say the answer is slow once it runs past its usual bound.

Today each awaited request in `m_awaited` carries a single `deadline`. It starts at `kAnswerBound` (30 s) after the write, or after `attempt()` when the request waited for a connection. In `answerComing`, once the answer's code is known, the oldest awaited request of that code gets its deadline pushed to now + `kAnswerBound`. So does every non-overdue request behind it. Because every byte pushes the deadline again, nothing caps the total time. A trickle that never completes is never treated as lost, and nothing tells the screen that the answer is taking unusually long.

I see two obvious alternatives. One is to stop pushing the bound when bytes come, but that would cut off a long bill that is really arriving. The other is to raise `kAnswerBound`, but that would slow down noticing a silent, dead link. So I keep the silence bound as it is and add a second, fixed limit per answer: `kAnswerLimit`, three bounds, counted from the first byte of the frame and never pushed on. To know that first byte, I track `m_frameFrom`. `bytesCame` sets it when it is unset, and `answerComing` sets it as a fallback. `attempt()` clears it, since a new socket starts a fresh frame. Once a whole frame has been cut it must be cleared as well, which probably belongs in `heard`. In `answerComing`, the limit is set once, on the answered entry. The pushed deadline then becomes the earlier of now + bound and that limit.

For lateness I keep a second time per entry, `due`. It starts equal to the deadline but is not pushed by the entry's own answer's bytes. Requests queued behind the answer are waiting their turn, so their `due` is pushed along with their deadline, and only the answered one can become late. `attempt()` lifts `due` just as it lifts `deadline`. When `due` passes while the answer is still coming, `answerOverdue` should post `AnswerLateNotification` once, with `TicketKey` holding the ticket, and mark the entry `late`. When its limit passes, it should close the connection as lost and log that the answer is not whole that many seconds after its first byte. `awaitedChanged` also needs to set its timer at the earliest pending `due` as well as the earliest deadline.

On the bill screen, `BillViewController` observes the notification and ignores it unless the ticket matches `m_billTicket` while the bill is awaited. It then shows `SlowText` on the HUD, or in the visible unread label.

The test trickles a bill frame of a few hundred bytes at 0.1 s per byte with a virtual clock. That runs past the 30 s bound but stays under the limit. The test checks that the frame is received whole, that exactly one late notification carries the bill's ticket, and that no disconnect happens. It then trickles 200 bytes spaced `kAnswerLimit / 200` apart, expects no disconnect, advances one more second, and expects one disconnect along with the limit log line.